The editor control's view is too thin. It paints every row the same way, always repaints the whole window when scrolling, and hard-codes Courier New. It cannot show bookmarks in the left margin, highlight marked paragraphs, or keep the selection visible when focus is lost. It also offers no hooks for custom line drawing, caret-position reports or top-line changes. Editors sharing one text refresh their scroll bars at the wrong moment. A syntax-colouring editor needs to draw its own rows and learn where the text changed. The goal is a complete view with those properties and events.

Today TOvcEditBase draws through PaintLines, which serves WM_PAINT and WM_PRINTCLIENT and treats every row alike. InvalidateModelLines swaps the bounds if needed, clips them to the visible rows and invalidates that band without erasing. TEditorView's InvalidateAll calls Invalidate on the owner. ScrollWindowBy throws away the deltas, repaints everything and then places the caret. ScrollBarsChanged always resets the bars at once. The constructor sets the control font to Courier New at size 10, and nothing else holds a font. That is enough for a plain box, but not for bookmarks, paragraph marks, owner-drawn lines or syntax colouring.

I plan to move the view into its own unit, editor_paint.cpp, and give TOvcEditBase a Paint override. Each visible row goes into a TEditorRow record holding the expanded text, the first visible column, the count, the selected column range and the four colours. OnDrawLine gets the first chance to draw a row through DoOnDrawLine. If no handler draws it, a virtual DrawRow does, and BeginRows is called before each pass. A syntax editor can then override those two and paint with DrawRun and FillRowFrom, without copying the loop. LineBackground returns the mark colour for marked lines: the first mark colour when the model's entry value is 1, the second otherwise, and only while MarkParagraphs is on. PaintMargin draws bookmarks from a markers bitmap. If that bitmap cannot be loaded, a flag records it so painting still works.

For the font I keep a TOvcFixedFont. The control's Font is assigned from it at construction and again on every OnChange, so measuring and the caret use the same metrics as the drawn text. The margins become 15 on the left and 5 on the right in the constructor.

Invalidation gets a little state. InvalidateLines accepts its bounds in either order and becomes virtual; InvalidateModelLines just forwards to it. InvalidateAllRows invalidates the whole window and sets full_repaint_pending_, and row requests are ignored until the paint clears it. Without that, row rectangles would pile up on top of a full repaint. invalidate_to_bottom_ lets a derived editor extend a band that touches the last visible row down to the client's bottom. ScrollRows replaces the blanket repaint: a small move along one axis shifts the window's pixels and repaints only the uncovered part, and anything else repaints all. The caret is still placed afterwards.

Sharing a text across editors needs care. TEditorView::TextChanged first calls TextChangedFrom with the model's FirstChangedLine. TextRewrapped passes 1 and TextReplaced passes 0, meaning the whole text was replaced; a colouring editor probably uses this to drop its comment cache. When the change came from another editor (Editor != this), scroll-bar updates made while following it are deferred to the next paint instead of reset immediately. The caret report no longer goes through the model's DoOnShowStatus, which the view leaves empty. Instead the control posts itself a private message, kMsgShowStatus (32514), with line and column, and fires OnShowStatus from there. kCaretOffWindow (32767) marks an off-screen caret. DoOnTopLineChanged is forwarded to the owner so that OnTopLineChanged fires.

Tests should check the following. Reversed line bounds invalidate the same rows. Row invalidations are ignored while a full repaint is pending. A move in both directions repaints everything. A change made in one editor defers the scroll bars of another until that editor paints. Marked lines take the first colour only for value 1, and only while MarkParagraphs is on. Changing FixedFont updates the control's Font. The paint code and the rest of the .cpp still need a review so that every declared member is defined there.